The bitmap font code takes its per-character advance widths from an editor-only header. That header sits apart from the resources the font images come from, so two copies of the metrics can drift. I want the font to read its ASCII and Latin advances from the resource-side data that ships with the glyph sheets, so there is one source of truth. The font code should also carry the layout of the small digit strip image: each glyph's character, width and x offset. Rendered text must look exactly as it does today.

Right now the font file includes editor/BitmapFontTables.h and indexes kAsciiAdvances and kLatinAdvances in several places. GetAsciiAdvance uses them, and so does DrawBitmapText when it advances the pen. DrawBitmapTextCentred uses them when it sums the width of the ASCII characters, and DrawLatinText uses them for each drawn code. GetLatinAdvance returns the Latin value for codes below 256 and 3 otherwise. Keeping these tables in the editor tree ties the metrics to the editor rather than to the glyph sheets they describe.

I am switching the include to resources/BitmapFontAdvances.h and using its kAsciiFontAdvances and kLatinFontAdvances. I am not keeping the old names as aliases, because a second spelling of the same table is exactly the drift I want to avoid. The indexing stays the same: AsciiIndex(c) for the ASCII sheet and the raw code for Latin, still guarded by code < 256. The fallback of 3 for out-of-range codes also stays. I still need to confirm that the new tables have the same lengths and values as the old ones. If the ASCII table is shorter than AsciiIndex can return, or the Latin one has fewer than 256 entries, the lookups read past the end. Once nothing else includes the old header, it can probably be deleted. I need to grep for other includes first.

In the same file I am adding a small table for img_digits, a 69 by 5 strip. It holds fourteen entries: 0 to 9, then %, /, . and -, each with a width and an x offset. The offsets should be consistent, with each glyph starting after the previous one plus a one-pixel gap. The last one, '-' at 61 with width 3, ends at 64, inside the 69-pixel strip. I still need to check whether existing digit-drawing code has its own offsets that this should replace.

Separately, image loading is becoming a free function that takes a CImageList and a lookup, so tests do not need an editor. It now skips a resource whose reported size is not positive. Tests should pin the advance values for a few known characters, the out-of-range fallback of 3, and the centred-text offset.